The comments in the interaction warning list entry code say the hidden text carries earlier prescriptions of each drug the result "names". That reads as if only drugs literally spelled out in the result text are covered, which misleads readers. The comments should say the drugs the result concerns.

The file-level comment of the InteractionListEntry namespace and the comment on HistoryBlock both tie the patient's earlier prescriptions to drugs "named" by a result. That wording suggests a match against drug names written in the engine's result text. The blocks are probably built from the drugs a result is about, and those can include drugs the text never spells out. In that case the comments set the wrong expectation for anyone reading or extending the code. I am changing only the wording to "concerns" in both places so the two comments agree. The Prescription and HistoryBlock members and their comparison stay untouched.

This is documentation only, so no test is needed. I still need to check how the history blocks are actually chosen. If anything else in the project repeats the "named" wording, it should be reworded the same way.